When a user saves an error report and has no home folder, the report and its archive go to the temporary folder, which other users share. If someone has already put a link there under the report's or the archive's name, saving follows it: the report overwrites whatever file the link points to, and a link to a missing file makes the archive be created wherever it points. Saving should only ever create new files of the user's own in that folder, leaving other people's files untouched.

Today `NomeArquivoLivre` picks the archive name by asking `QFileInfo::exists` for the base name plus ".rar", then for " (1)", " (2)" and so on. That check follows links, so a link to a file that does not exist counts as free. The archive is then written through it, creating a file at the link's target. The report in `SalvaErro` is opened with `QFile` in WriteOnly | Truncate, which also follows a link and truncates its target. The check and the later write are separate steps as well, so the name can change in between.

I want the choice of name and its creation to be one step. A small helper opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. With O_EXCL any existing entry, including a dangling link, gives EEXIST. The archive loop runs n from 0, trying the base name first and then the numbered names. It creates the archive empty, closes it and returns the name, so the name belongs to us before the zip writer opens it. EEXIST moves on to the next n. Any other errno throws `EInOutError` with the same "Não foi possível gravar " message as before. I still need to check that `TArquivoZip` opening an already existing empty file works as expected; I expect it truncates and writes.

The report has a fixed name, so I can't number it. Instead, `GravaNovo` creates it exclusively. On EEXIST it unlinks the entry, which removes the link itself and not its target, and then tries once more. If something reappears in between, the second try fails and we raise the error rather than follow it. The descriptor goes to a `QFile` with AutoCloseHandle. If that open fails, I close the fd myself. I also count a short write as a failure, which the old `< 0` check did not. I could have used Qt's NewOnly open mode, but opening the file myself lets me set both the no-follow flag and the 0600 mode.

The test should point HOME at a missing folder and TMPDIR at a scratch folder. In it, it plants a link under the report's name to an existing file with known contents, and a dangling link under the archive's name. After clicking the archive button, the message should name the " (1).rar" archive. The zip should hold one report containing the error message, and the report path should no longer be a link. The linked file should keep its contents, and the dangling target should still not exist.